The built-in rewrite rules spell node tokens out by hand. The commutative rules build their operator text by gluing "op|" to the name, and the identity rules (add zero, multiply by one, on either side) are hard-coded strings with hex-encoded floats and side markers. If the node token format changes, these strings stop matching real nodes and the rules quietly do nothing. The rule tokens should come from the same code that makes node tokens, so rules and nodes always agree.

Today build_rules forms the commutative operator symbol as "op|" plus the name. The identity rules and is_identity read kIdentityTokens, a constexpr array of four literal token texts such as "op|add|scalar=f0000000000000000;side=sr". Those literals copy the token format that NodeKey produces: how params are encoded, how a float is written, and how text values are prefixed. Nothing ties the two together. A change to NodeKey::token() would leave the rules matching nothing, and no error would say so.

I will derive each token from NodeKey itself. A small helper builds NodeKey::op(name, params, {}) with no inputs and takes its token(), on the assumption that inputs do not appear in the token, which I still need to confirm. A second helper adds the scalar parameter as ParamValue::floating and the side parameter as ParamValue::text. Because those tokens can no longer be constexpr string_views, the header declares a function, identity_tokens(), that returns a static std::array of four strings. It is built once, in the existing rule order (add r, add l, mul r, mul l), so the identity-0 to identity-3 names keep their meaning. is_identity in the other file switches to this function, and the header needs <array> and <string>.

Tests should check that identity_tokens() equals the token of a real add or mul node with those params. They should also check that an identity rule still rewrites (add x + 0) to x, and that the commute rules still match a real add node. The static initialization must not depend on other static state, which is probably fine because it runs the first time the function is called.